The trailing comments on the fields of ThumbCall line up two columns further right than the layout the rest of the codebase uses, so the struct looks out of place and may be flagged by the formatter. The fields should be realigned to match, with no change in behaviour.

ThumbCall holds what a test hands to the program under test: args, standard input, environment names to unset, whether to run as nobody, a working directory, an RLIMIT_FSIZE limit and prior standard-error text. Its trailing comments are aligned at a column two spaces further right than the widest declaration strictly needs. That padding is probably left over from an earlier, longer field, or from a manual alignment that no longer matches what the formatter produces. I want to pull every comment back by the same two columns so they still line up with each other.

This is whitespace only. Names, types, defaults (false, -1) and comment text all stay exactly as they are, so nothing that fills in a ThumbCall can behave differently. Probably the simplest check is that the formatter leaves the struct untouched afterwards and that the existing tests build and pass unchanged. The nearby ThumbRun struct may need the same look, though it may already match.